The scratch root that the process creates for its temporary work always goes under $TMPDIR, or /tmp when that is unset. On many systems that is a disk-backed folder, so the frequent creation and deletion of scratch files costs more than it needs to. The scratch root should prefer a folder held in memory when one is available and writable, namely the per-user runtime folder ($XDG_RUNTIME_DIR) and then /dev/shm. It should fall back to the current $TMPDIR-then-/tmp behaviour otherwise. A root, once made, should still stay the same for the life of the process.

Today ScratchBaseFolder returns $TMPDIR when it is set and not empty, and "/tmp" otherwise. CreateScratchRoot builds its private 0700 root inside that folder and returns the same root on later calls, and the existing test checks exactly that. Nothing in the choice considers an in-memory filesystem, even though scratch work creates and deletes many files.

I want to try $XDG_RUNTIME_DIR first, then /dev/shm, and fall back to the old rule. These candidates cannot be taken on trust. XDG_RUNTIME_DIR may be unset (an empty string), relative, stale, or point at something that is not a directory. /dev/shm may be missing or not writable inside a container. So each candidate must be absolute, must stat as a directory, and must pass access with W_OK|X_OK. I require absolute because a relative base would move with the current directory. The $TMPDIR fallback keeps its old, unchecked behaviour, because that is what callers got before.

To make this testable without touching /dev/shm, I split the logic out. ScratchBaseFolderAmong takes the list of in-memory candidates and applies the checks and the fallback. ScratchBaseFolder passes it the environment value and "/dev/shm". The header comment for ScratchBaseFolder must describe the new order. The new function needs a declaration, which means including vector in the header. The CreateScratchRootIn path is unaffected.

The old test set TMPDIR and expected ScratchBaseFolder to return it. That no longer holds on any machine with a runtime directory, so it has to be replaced. The new test drives ScratchBaseFolderAmong with TMPDIR pointed at a temp folder. It checks that an empty candidate is skipped and a real folder is chosen. It checks that a missing path, a relative name and a plain file all fall through to TMPDIR. A folder with its write bit cleared should also be passed over. Root can write anywhere, though, so I only assert that case when access actually reports the folder as unwritable. With TMPDIR empty and no candidates, the result must be "/tmp".

A second test sets XDG_RUNTIME_DIR to a temp folder. It checks that ScratchBaseFolder picks it, that the root is created under it with the "vorlan-" prefix, and that repeated calls return the same root. That test probably relies on it being the first call to CreateScratchRoot in the process, which is worth a look. Both tests change environment variables. A small RAII helper that saves and restores them, including unsetting a variable that was absent, replaces the manual restore. That way a failing expectation cannot leak state into later tests.